When the snapshot page closes, the controls container slides back home, and the slide goes wrong in two ways. Every resize step destroys all of the container's children, including the editor's input page, which the editor added and still points to. The slide can also stop a fraction of a point short of home, because rounding builds up over the steps. A resize should rebuild only the children the container made for itself, and leave children added by others in place. The animation should end exactly on its target rectangle, so that the controls come home intact and exactly placed.

At present, setViewSize(rect, invalidate, keepUnscaled) calls zeroPointers() and then removeAll(true). That deletes every child of the container. It then calls addChildren() again. This is fine for the views the subclass builds itself. But the editor puts its whole input page into the controls container, and holds on to views such as polaritySwitch. After one animation tick those views are deleted and never put back. The animation is also off. Each tick subtracts a step computed as a tenth of the whole distance, and the tenth tick applies its step like the others. Whatever the float rounding leaves over, for example after a rescale that puts the rectangle 0.2 or 0.1 off, stays in the final rectangle.

I will track exactly what addChildren() adds. A new private buildChildren() takes a snapshot of getChildren() before and after addChildren(), and keeps the new ones in builtChildren. Both attached() and setViewSize() will go through it. The resize then removes only those views, popping from the back until the list is empty. I rely on the removal calling childRemoved(), which I override to erase the view from the list. If the kit does not call it for removeView, the loop never ends, so I must check this. The override also covers a built child that something else removes. Comparing pointers before and after is better than asking subclasses to register their children, because it needs no change in any panel. A copied container clones every child and nobody else holds those clones, so the copy constructor marks all of them as built. For the animation, the last tick sets targetRect directly and does not add one more step.

The header comment must say that children added by others survive a resize and move with the container. The test should move the controls both well away and a fraction off, then close the snapshots. After that, the container's size should equal home, the child count and the first child should be unchanged, and polaritySwitch should still be parented to the controls.